The Configuration menu's "Acquisition..." and "Display..." entries are unavailable at startup, and the acquisition one cannot be opened while a task is running. Users should be able to open both sheets at any time, read-only while something runs. The sheet should also show every tab at once, without scroll arrows. Nothing proves end to end that a trigger entered in the acquisition sheet's trigger list reaches the card: a triggered capture started afterwards should open on the frame that trigger names. This path needs coverage against the simulated card.

The menu table in the command tests expects "Acquisition..." and "Display..." to start disabled. The state table has no case for the configuration commands while a task runs. I want both entries enabled from the start, and I want ConfigurationAcquisition to stay enabled during `lecture`, because the sheet is shown read-only then. That means updating both expectations: the initial-enabled flag in `kItems` and two new rows in `EnabledByProgramState`. The enabling itself lives in the main window's command-state logic, which I still need to check. Separately, in `CFeuilleConfig` I turn off the tab widget's scroll buttons so the dialog grows to fit its tab bar and every page stays visible.

The bigger gap is behavioural. The live acquisition tests cover free run and a cancelled deferred start, but no test drives a trigger from the UI down to the virtual FTD2XX card. I'd rather go through the real dialog than poke `Config.declenchement` directly, because the path I care about runs through the sheet's list, its OK button, and `Ecrit` back into the document. So the test builds a one-entry `TableDefinitions` from `SelecteurIdentification(5, true, …)` and names it. It opens `CConfigAcqSheet` on `PAGE_DECLENCHEMENT`, casts the page to `CConfigAcqSynchroPage` and fills its list. It then clicks `BoutonOk()`, checks `Confirmee()`, writes the config back, and asserts that `declenchement.nb` is 1 before acquiring anything.

It then starts a triggered acquisition with `Demarre(true)` and waits, with a generous timeout, for more than 10 rows. It pins down that row 0 in `COL_DONNEES` starts with "ID_DAT(1405)", meaning the capture opens on the triggering frame and not on whatever came first. It ends by emitting `Arret` on the wait dialog and waiting for the acquisition to stop, so the fixture tears down cleanly. The test needs includes for the sheet, the definition pages, the list dialog, the picker helpers and `QPushButton`.